Saving a catalog's attribute file can run out of memory while the file is being built and written. Today that failure escapes as an exception instead of being reported through the catalog's status. A failed save should only report a write error and return false, the same way the catalog save already does.

Right now PaperCatalog::WriteAttributeFile sets status_ from WriteAttributeLists and returns whether that status is kStatusOk. WriteAttributeLists builds the file's bytes in memory before it writes them. If an allocation fails there, std::bad_alloc propagates out of the member, status_ keeps its old value, and the caller never receives a false return. The catalog's Save is being given the same treatment: it catches bad_alloc and sets kStatusWriteError. The attribute write should match that so callers can handle both files in the same way.

I'll catch only std::bad_alloc around the call, set status_ to kStatusWriteError, and keep the existing return. That needs <new> in this file. I won't catch everything, because other exceptions would be bugs and should stay visible. Nothing already on disk is affected. A test should force an allocation failure during the write and then check that the call returns false and status_ equals kStatusWriteError. Forcing that failure probably takes a replaceable allocator hook.